Calls to TakeMemberLine can silently drop its result. It returns false when a line is no object of the stream, but callers, tests included, can ignore that, so a refused line passes unnoticed. Ignoring the result should take a deliberate, visible choice.

TakeMemberLine returns false for a line that is no object of the stream, yet the tests and this fuzz target call it as a bare statement. A test feeding a malformed step or progress object would still pass if the other assertions happened to hold. I am marking the declaration [[nodiscard]] so the compiler flags every call that drops the result. That seems better than changing the signature, since the bool already carries the answer. The cost is that every caller now has to decide what to do with it.

In the unit tests, each of those calls feeds an object of the stream and is expected to be taken, so I wrap them in EXPECT_TRUE. The fuzz target is different. Arbitrary bytes may be refused, and the EventLine of an OutcomeEvent built from fuzz bytes is probably taken. Either way, what it checks is the member's state afterwards, the display width staying within 60 and ended being set. So I cast those calls to void and add a comment saying a refusal is acceptable there. Other callers in the project still need a look so the build stays clean.